A thread waiting for a buffer from the memory pool blocks until one frees up or the pool is stopped, and it cannot bail out to check its own stop flag. I want a bounded wait that gives up at a deadline. The caller should be able to tell a timeout apart from a pool shutdown.

Today MemAllocator::get() returns null right away if m_state is not kRunning. Otherwise it calls m_free_count.wait(1) with no deadline, so it only comes back once a buffer frees up or stop wakes it. A null result carries no reason, so a prefetch worker that wants to honour its own stop flag has nothing to do but sit there. I'll add an overload that takes a deadline on the runtime clock and passes it to the semaphore wait. The plain get() becomes a forwarder that uses corvel::kNoDeadline, so existing callers behave as before.

To let callers tell the outcomes apart, I'll set errno to ESHUTDOWN on both state checks. When the wait itself fails I return null and leave its errno alone, which should be ETIMEDOUT or whatever stop leaves. That split means testing the wait result separately from the state re-check. The header needs the declaration, and this file needs errno.h. For the test, I take the last free buffer, call get with a short deadline, and check that it returns null with errno equal to ETIMEDOUT.